Reading the values of a data line still goes field by field. It walks the line, then parses each field on its own. On wide lines of short plain numbers, this is now the slow part. The writer already finds a line's tabs in wide words and handles its short fields in batches that vectorize. Reading should gain the same speed where the machine makes batching worthwhile. Each value, error and missing marker must come out bit for bit as it does today, including fields that are not short plain numbers and lines with too many fields to batch.

Today readvalues fills values with NaN or zero, depending on missing, and zeroes the errors. It then walks the line with walkfields and nextfieldof<widestword> up to lay.firststray fields and skips the first four. For each remaining field it tries readshortnumber. If that fails and the field is not "NA", it falls back to readnumber. The result goes to errors or values by the field's role, and a missing marker that reads 0 without digits is left as NaN. Each field costs a walk step and a scalar parse, so nothing runs across lanes.

The writer already avoids this cost. Its findtabs records every tab offset, including the tab after the line, in wide words, and copiedforms handles batches of short fields. I want reading to do the same. I'll move tabsupto and findtabs into this file and make findtabs visible so the writer still uses it. A new shortnumbers kernel, built per target like copiedforms, parses a batch of words. Each word is loaded after an optional minus and carries its size and sign. The kernel returns a value and a read flag for each lane, with no branches. The writer's shortformspay test becomes batchespay, and I'll use the same gate here.

I'll pull the per-field logic into readfield so both paths share it exactly. The new readbatches runs over fields from 4 up to nfields in chunks of 64. Field i runs from tabs[i-1]+1 up to tabs[i]. It fills words, sizes and negative, calls shortnumbers, and then stores got directly wherever read is set. That matches readfield, because a plain read always stores, even when missing is set. Lanes that fail go back through readfield with the real field text. So "NA", empty fields, long numbers and exponents all keep today's handling. An empty field, or a lone minus, gives size 0, which the kernel rejects because size-1 wraps. Those fields go to the fallback.

Bounds need care. findtabs stores offsets as uint32, so it now returns -1 when text.size()+1 exceeds UINT32_MAX, and readvalues then walks as before. It also stops only once count passes most, and it can find a whole word's worth of tabs past that. So the stack array holds mostbatched + 1 + widestword entries, and batching is only tried when lay.firststray is at most mostbatched, which is 512. The field count is min(found, lay.firststray), so a short line reads only the fields it has. Loading eight bytes at a field's start relies on the tab after the line being followed by eight readable bytes. The writer already relies on this, but it is worth confirming for every line buffer that reaches readvalues.

I keep the walk as the fallback rather than always batching. It handles machines where batches do not pay, lines too long for the fixed array, and line lengths over UINT32_MAX. Allocating a tab array per line to cover huge field counts would probably give back the gain.

Tests should check that shortnumbers and shortnumbersportable agree with readshortnumber lane by lane: the same read flag and the same bits where read. Batches of every length from 1 up to 37 will exercise the tails of the vector loops. It would also be worth checking that readvalues gives identical values and errors on both paths. That covers missing markers, negative fields and fields at the line's end.